The tests for unreadable profile or settings files currently skip themselves whenever they run with rights that can read any file, as root does in containers and CI. We want them to test the defaults path in every environment, not skip silently.

Right now MissingOrUnreadableFileGivesDefaults writes an ini file and chmods it to 0. It then probes it with an ifstream, and if the probe opens, it calls GTEST_SKIP. As root the probe always opens, so under CI the unreadable-file branch of ReadProfileString is probably never exercised. Permission bits are the wrong lever here. What I need is a path that exists but cannot be read as a file. Passing the temp folder itself, folder.Path(), does that without any help from privileges. An ifstream on a directory does not give a readable stream of ini text, so ReadProfileString should fall back to "default".

Once chmod goes, sys/stat.h is no longer needed. The check for a missing file stays as it is. The Connection test in another file has the same skip. It gets the same idea: create a directory at the settings ini path, then assert that ConnectDatabase fails and falls back to the default DatabaseName and an empty password parameter. It is still worth confirming that ReadProfileString treats a directory the same as an unopenable file on every platform we build for.